The goods add/modify dialog, Tform_bchp, still builds on the old window base class and pulls the window registry from the shell layer. Those shared window pieces are moving into a common widgets layer, and the dialog needs to follow so it keeps compiling and behaving the same as the other forms that use them. Its save path also still catches only the SQL-specific error type. It should catch the general failure type now used for reporting, so that a failed add or modify is shown to the user and their input is kept.

Tform_bchp currently derives from KWindow and includes the registry header from shell. Its openPicker helper casts the opened window to KWindow so it can call setMode(caption, dialog), and it falls back to setting the title when the cast fails. Its eventFilter, keyPressEvent and closeEvent overrides all forward to KWindow. The shared window base and the registry are being moved into a widgets layer as widgets::FormWindow and widgets/windowregistry.h, and the other forms, such as the find, user-rights, stocktake and initial-stock windows, are switching the same way. So this dialog has to switch too, or it breaks once the old names are gone.

The change is mechanical. I change the base class in the constructor, point every base-class forward call at widgets::FormWindow, and retarget the qobject_cast in openPicker. The cast matters. If it kept naming a type that the pickers no longer derive from, it would quietly return null, and setMode would never run: the picker would just get a title and not be linked back to this dialog. I also move the include to the widgets path. The datamodule and loginstate includes stay under shell.

In BitBtn1Click, the catch around service.add/modify changes from sql::Error to Failure. The other forms now catch Failure and even throw it directly, so errors from the service are probably Failure or derive from it. Catching the narrower type could let some errors escape. The behaviour otherwise stays the same: report e.text() and return, leaving the input in place for another try. A test should pin down two things. First, a picker opened from this dialog is put into mode with this dialog as its opener. Second, a failing save shows the error and leaves the fields filled.